The document's text lives in one flat std::u16string. As a result, every edit moves everything after it, and the docx file has to keep a full copy of the story as it was read. We want the text held so that unchanged parts can be shared and edits stay cheap on large documents. Callers of Document::Text() should keep indexing, finding and comparing against npos as they do today.

Document keeps text_ as a flat std::u16string. ReplaceMany rewrites it with a single replace when there is one edit, and with an in-place shift pass for Replace All. DocxFile::readText holds a whole second copy of the story from the first edit on. I am moving text_ to a Story type. It needs to offer size, operator[], back, empty, find (including a bounded find from p to end), substr and npos, so that most callers only change their declared type. Story::npos takes the place of std::u16string::npos everywhere the code compares against it. The Matcher loop used std::find over iterators, so it has to switch to the bounded find and break on npos.

In this file, WordEnd and ParaStart only index the text and read its size. Taking a const Story& instead of a const std::u16string& is therefore enough, as long as operator[] stays cheap for these character-by-character walks. ParaStart has to keep stopping at both kParagraphMark and kCellMark, and must not go below 0. Tests should check word ends and paragraph starts inside table cells. They should also check find across block boundaries and that readText still compares equal after edits.